The progress dialog and the comment dialog each replace QDialog's reject() but hide it as protected, although QDialog makes it public. Code outside these classes cannot call reject() on them or connect to it through their own types. It should be public again, as in the base class, so outside code can close these dialogs through the same guarded path that Escape uses.

Today TfmProgress declares reject() as a protected override. It sits next to showEvent and hideEvent, and its comment says Escape must not hide the window while the run goes on and must ask as Cancel does. QDialog declares reject() as a public slot, so the override narrows access. A call such as progress->reject(), or a pointer-to-member connect to &TfmProgress::reject from another class, does not compile. TfmComment has the same pattern: its reject routes through buCloseClick so that unsaved changes are not dropped without asking.

A caller could work around this by going through a QDialog pointer, since virtual dispatch still reaches the override. That is awkward and hides the intent, and friend declarations would be worse. The simpler fix is to move the declaration, with its comment, into the public section right after the destructor, in both classes. Behaviour stays as it is. Only the access level changes. Any callers currently reaching reject by other routes still need a look. A test should call reject() directly on a TfmProgress and on a TfmComment, and check that the same cancel-or-ask handling as Escape takes place.